Each command-line tool (luiview, luimake) writes its outputs, handles "-" as standard output, and reports write failures in its own way, so the error messages and the handling of failures differ between tools. Output writing and its failure messages should be shared so every tool reports "PROGRAM: NAME: cannot write PATH: REASON" the same way.

Today the header offers write_output, which writes through a Writer or from a span into a file, refuses a path that leads to the input, and returns an OutputResult with a fault and a reason. It does not cover "-", does not print anything, and offers no way to put an in-memory buffer or string onto a FILE*. So each program probably carries its own fwrite loop, strerror handling and fprintf message. luiview, for one, still builds its own outputs; its usage helper is already being moved into shared code. I want small shared writers for bytes and text that report strerror(errno) when fwrite falls short. I also want one entry point that takes the program name, the out and err streams, the wording for the is-input refusal, and the rules.

For "-", the writer's result is not enough. I also need fflush and ferror on o.out, because a short write to a pipe may only show up at flush. The message then reads "cannot write to standard output", with ": reason" only when a reason exists. For a path, an is_input fault uses the program's own wording and any other fault uses r.reason. The program name is a string_view, so I print it with %.*s and not as a C string. Tests should pin the exact message shapes, the flush failure on "-", and the is-input wording.